Refreshing the picture checklist is slow when the list gets long. Every refresh builds one separate address string and one caption string for each pending row, and then the view copies them again into a row widget. For big download lists the refresh, and the benchmark that measures it, cost far more than they should. The checklist should hold its rows compactly, move from a worker thread to the GUI without copying, and still give back each row's address and caption exactly as stored.

Right now ChecklistRows returns a std::vector<ChecklistRow>, and each row owns its own address and caption strings. The main window then feeds those rows into a QTreeWidget, which creates an item per row. The refresher lambda captures the build by value, and because the lambda is not mutable it passes that build to Apply as a const copy. So the row data probably gets copied once more on its way to the GUI thread. I want one container that stores every row's bytes in a single block. Rows come back as views into that block. The tree view should read from that container through a model, not hold its own copies.

I make ChecklistTable the return type of ChecklistRows. It is appendable, indexable, sized and movable, so callers that index rows keep working. The view becomes a QTreeView, made by MakeChecklistView, with the adapter reaching the model through ChecklistModelOf. The PostToGui lambda needs to be mutable so the build is moved into Apply. The benchmark panel and BuildLeftPanel need the same switch. The check-box behaviour the old property gave still needs a look in the model.

Packing many texts into one block risks boundary mistakes, so the test has to check them. It covers empty addresses and captions, a row with only a caption, and texts that contain a NUL byte, since storage that ends each text at a terminator would cut those short. It also covers non-UTF-8 bytes next to multibyte UTF-8. The test should also confirm that a moved-to table still reads its rows correctly, and that a default table is empty.